In the information panel, a log line wider than the panel can only be read by scrolling sideways. The column grows to the widest line ever shown. Long lines should instead wrap inside the panel's width and use as many lines as they need, so every message can be read without horizontal scrolling, even after the panel is resized.

Right now InfoPanelView keeps widest_, the pixel advance of the widest line seen since the last reset. sync() updates it for each new row, and fitColumn() widens the stretched column to that size, so a long line brings in a horizontal scroll bar. Word wrap is off, and every row has one fixed height so that a huge number of rows can be placed cheaply. I want to keep that cheap path. Only rows whose text is wider than the usable cell width get a taller height, and I count their lines with a QTextLayout using WrapAtWordBoundaryOrAnywhere, which probably matches how the cell itself wraps them.

The usable width is the viewport width minus the focus-frame margin plus one pixel on each side. I store it as wrapWidth_. On resize I re-wrap every row only when that width really changes. A row that was wrapped at a narrow width has to go back to the default height once it fits. The horizontal scroll bar is turned off and setWordWrap(true) is set. fitColumn() and widest_ are removed. A test should check that a long line's row height equals its wrapped line count times the line spacing plus 2, that short rows keep the default height, and that widening the panel brings wrapped rows back down.